The journey harness and the desktop-user helpers each keep their own copy of how a menu item's text is read and matched, and of how to ask the X server which window holds the keyboard. The copies already disagree. The new away and return journeys also need three things the harness lacks. A journey must be able to end at its first failed check. Waits must give up once it has ended, rather than running out their time. The file browser must be able to select a file without pressing OK. I want one shared set of helpers that both files use.

Today the harness keeps `plainText` and `actionNamed` in its anonymous namespace. `actionNamed` strips ampersands, anything after a tab, and a trailing ellipsis from both the action's text and the wanted text before comparing them. The desktop-user file has its own `itemText` and `itemNamed`, and its `itemNamed` cleans only the action's text before comparing it to the raw argument. A caller who passes "Open..." would match in one file and miss in the other. I'll give the harness the public pair under the names the other file already uses. I'll keep the harness's two-sided comparison, which is the more forgiving of the two. Then I'll drop the copy in desktop_user. `triggerMenu` and `clickButton` switch to the new names with no change in behaviour.

The keyboard question is the same kind of duplication. `waitForTheKeyboard` runs its own `xInputFocus`, which shells out to `xdotool getwindowfocus` and compares the result with the front window's id. `keyboardHolder` does the same job for the journeys and is leaving desktop_user, so I'll have the harness include x_server.h and call it from there. That gives one place to decide what "holds the keyboard" means. The typist script now falls back to the window under the pointer when focus reports 1 or nothing. Whether `keyboardHolder` in x_server does the same for PointerRoot still needs a look. If it does, `waitForTheKeyboard` stops burning its full 3000 ms under no window manager.

For ending early, the harness's Parts already has `abandon()` and an `abandoned` flag. I'll expose them through three members. `stop()` abandons. `stopped()` is true once abandoned or once QTest reports the current test failed, so a failed QVERIFY also counts. `waitUntil(done, timeoutMs)` wraps `QTest::qWaitFor` on "done or stopped" and returns true only if the journey was not stopped and the condition holds. I could have let each journey write its own qWaitFor. But then every wait would run to its timeout after a failure, and the return journey's ten returns would stretch out for nothing. Putting the stop check inside the single wait helper keeps each row's "first failure ends it" rule in one place.

The away journey holds windows such as a file dialog and checks them still unanswered when the user comes back. For that it needs to select a row in the browser without confirming. I'll split `chooseInBrowser` into `selectInBrowser`, which finds the folder and row, scrolls to it and clicks it, and `chooseInBrowser`, which selects and then clicks OK. `selectInBrowser` keeps the `qobject_cast` check. `chooseInBrowser` can then use a `static_cast` for the OK button, because it only gets there after selection has succeeded on a real `frmFileSel`.

There are edge cases. `waitUntil` evaluates `done()` once more after the wait, so a condition that flips at the deadline is still honoured, while a stopped journey always reports false. `stopped()` reads `currentTestFailed`, so it is only meaningful inside a running QTest function, which is where journeys run. `itemNamed` still skips separators and hidden actions.

Tests should cover several things. Menus reached by "Open..." or with accelerators still trigger through `triggerMenu`. `selectInBrowser` leaves the dialog open with the row current. `chooseInBrowser` still closes it. After a failed check, the next `waitUntil` returns promptly and false. Under each desktop (announced window manager, twm, none), `waitForTheKeyboard` agrees with the typist on who holds the keyboard.